In Chess960, or whenever king-takes-rook notation applies, a king stepping onto the square where its castling rook started is always read as castling. That still happens after the rook has moved away or been captured, even though the step should be an ordinary king move. Such moves are then misparsed or wrongly refused. This should work the same in both notations.

CastlingOfText looks at the castling wings for the side to move. For each wing whose move is set and whose king square matches the parsed from-square, it decides between the two notations. When kingTakesRook is true, a to-square equal to wing.rookFrom is enough to return wing.move. But GameCastling keeps wing.move and rookFrom as set at the start, so a king step onto the old rook square still becomes castling after the rook has left. In the test position, "b1a1" after the a1 rook has moved to a2 or taken on a8 would resolve to the castling move. That move probably does not match any legal move now, so the plain king step is lost.

The fix is to also require that RootBoard at the target square actually holds the side's rook, WRook + side * BlackBit. I am not going to clear the wing itself, because this is only a parsing question. The standard-notation branch stays as it is, since there a plain king step carries no MoveCastle flag. A test should cover both notations and both cases, the rook moved and the rook captured. It should check that "b1a1" parses to a legal move without MoveCastle and prints back as "b1a1".